Finding a record in the vault does not handle accented or non-Latin-1 letters properly. The match is case-insensitive only by a Windows-1252 upper-casing done one byte at a time. Someone searching "lodz" does not find a record titled "Łódź", and typing the accented capitals does not reliably find it either. I want vault search to match the way people actually type: accents and case should not matter on either side. "lodz" and "ŁÓDŹ" should both find "Łódź". Pressing Find again with the same text should move on to the next match, as it does today.

Right now find_vault_text upper-cases the search text through the local upper_text helper. It builds each record's body (title plus lines, zero bytes included) as a WipedText and upper-cases that byte by byte with upper_1252. That is a Windows-1252 table applied to bytes. On UTF-8 text it can rewrite individual bytes of multi-byte sequences, and it never relates "ł" to "l". find_vault_record then uses upper_text again to decide whether the new search text equals the previous one, and if so it continues from selection + 1.

The fix is to fold both sides to ASCII upper case with fold_to_ascii_upper from platform/unicode_text.h. The address search and the vault sort key are moving to the same function, so all three behave alike. I could have kept a per-byte loop and only widened the table, but folding works on whole characters and can change the length, so the body has to be built from the fold's output rather than changed in place. I'll pass a string_view over the record bytes straight into the fold, which also saves a copy. Once nothing uses upper_text or the file_selector include, both go. upper_1252 itself is being removed from file_selector, so this file has to stop using it.

On edge cases: a search text made only of marks or symbols may fold to nothing. An empty needle would match every record, so if the folded text is empty I return -1. The zero bytes between fields must survive the fold so a match cannot span two fields. The address code relies on the fold keeping them, and I probably rely on the same here. The find-next comparison should compare the folded forms, so "Lodz" after "łódź" counts as the same search and continues. Both folded copies go in WipedText, because they hold vault contents.

Tests should cover: "lodz" and "ŁÓDŹ" both finding "Łódź"; a search that folds to empty returning -1; no match across a field boundary; and a repeated search that differs only by accent or case advancing to the next record.